When an autosave during data entry cannot write, for example because the definition file's place is taken by something that cannot be replaced, the session should show why in a box. The next key typed should only answer that box, and every key typed after it should go on into the table as usual. No keyed value may be lost around a failed save, since the person typing may not look up from the source sheet and would not notice missing values.

Autosave runs once values are keyed in eleven rows. I need to see how the session handles a save that fails at that point. I have to check whether it reports the failure at all, and whether the box it raises swallows more than the one key that answers it, or drops keys queued behind it. I still need a look at the session's message box and key loop to see where typed keys go while a box is up. Whatever that code needs, I want a test that pins the behaviour from the outside.

To make the write fail, I replace T.DCH with a directory that holds a file, so it cannot be replaced. That probably works whatever the permissions, where a read-only file might not, for instance when running as root. I then play the alt keys and eleven values and check that "cannot write" appears somewhere in columns 16 to 63 of the screen. A second run plays the same keys plus "x", which only answers the box, then 12, 13 and 99. I expect rows 3 to 15 to show 1 to 13 as "%9d ", row 16 to show 99, and row 17 to show the "      *** " of the empty row. If the x reached the table, or any later value went missing, the rows would shift and the test would name which row.